When a player opens the help from the options menu and reads all its pages to the end, the game does not count the help as seen. The first time they press Play on the main menu, the help opens again before the level briefing. This is tedious for someone who has just read it. The help read to its last page from any other menu should count as seen, so that Play goes straight to the current level's briefing. Help that is closed partway through should still not count.

In cHelpScreens::statePageNext, the step after the last page branches on where the help came from. If it was opened from the front end's own Play path (front), it moves on to SCREEN_LEVEL_SELECT. Otherwise, if there is a returnMenu, it slides that menu back in and shows it. Only the front-end path marks gPlayerStats->helpFlag. The existing test says this outright: after the help opened from another menu returns to it, the test asserts the flag stays false, with the message "only the front-end help marks it seen". So a player who reads every page from the options menu still has helpFlag false, and the first Play reopens the help.

The fix belongs in that same final branch. When the help runs past its last page and there is no front-end hand-off, I set helpFlag, guarded by a null check on gPlayerStats. Then I slide the return menu in as before, still only if returnMenu is set. I change the else-if into a plain else so the flag is set even without a returnMenu. Reaching the end is what matters, not which menu gets restored. I considered setting the flag when the help opens or on close. I reject both, because closing halfway must not count, and statePageNext past the end only runs when the last page is left with Next. The close button goes another way, which is probably what keeps a half-read help unmarked, but I still need to check that the close path never touches the flag.

The existing assertion "only the front-end help marks it seen" becomes wrong, so I drop it from TheHelpOfAnotherMenuReturnsToItAndTakesItsPagesAway. Its other checks, the slide-in from the right and the pages being gone, stay as they are.

I add a test that opens the options menu with showScreen, clicks its HelpBtn (a cGlaControllerGuiObject, so the test needs that header), and waits for the help starter whose returnMenu is the options menu to become visible. The first pass goes to the second page, presses close, waits for the options menu to come back, and checks that helpFlag is still false. The second pass presses NextBtn through all cHelpScreens::PAGE_COUNT pages, checking each page number along the way. It then waits for the options menu and expects the flag to be true.

The test then goes back to the main menu, finishes the intro, and clicks Play. Once a cLoadingScreen exists, the front end's help starter must not be visible, and the loading screen's level must be "demo1", the current level. That pins down the behaviour the player sees, not just the flag.